The colour table stores every distinct colour twice, once as a box key and once as packed RGB, and fills the RGB copy only some of the time. Keep one always-filled per-colour RGB array so memory and code paths shrink. Also make this group-sums source file match the project's current line width.

In this file, group_sums_avx2 and lower_group_base wrap their code across two lines. They call group_sums_of on two truncated loads of dist, and the signature takes rgb, the three centroid channels, dist, shift and sums. Elsewhere, signatures such as nearest_in_box_base already run to a wider line before wrapping. The reason for the clean-up is that ColorTable is losing box_key, with id_rgb becoming the always-present per-colour array. While that work touches the neighbouring sources, I am reformatting this file to the same width so a formatter run over the tree leaves it alone.

The edit here only moves tokens. The group_sums_of arguments, the _mm256_zeroupper before returning, and lower_group_base's parameter order and ChunkSums& out-parameter all stay as they are, so nothing that calls these functions needs to change. I am not touching the bodies. No new test is needed for this file: it should build unchanged under the avx2,popcnt target, and the existing group-sum and seeding tests should give identical results. Whether other users of PackedRgb in this file depend on box_key still needs a look, though these lines do not use it.